Writing a short text into a table cell is slower than it should be. On a large network, with millions of mostly short cells, the general byte copy made for each one shows up in the run time. Short cells should be written faster, and every length a cell can hold in place must still read back exactly as written, including NUL and UTF-8 bytes.

Today `Table::setCell` puts any text that fits in `cell.bytes` (up to 7 bytes) in place by calling `std::memcpy` with the text's length. Because that length is only known at run time, each short cell probably costs a real call, and across millions of cells that adds up. My plan is to copy with fixed sizes only. For 4 to 7 bytes, I copy the first four bytes and the last four, and the two copies overlap. For 1 to 3 bytes, I copy the first, middle and last byte. For 0 bytes, nothing is written. Each fixed-size copy should compile to a load and a store. The edge cases are all in the small lengths: at 1, all three byte writes hit the same byte; at 2, the middle and the last are the same byte; at 4, the two 4-byte copies cover exactly the same bytes.

The existing test only checks lengths 0, 1 and 6 to 9 below 10, so the edge lengths 2 to 5 would go untested. I'll add lengths 2, 3, 4 and 5 so that every length from 0 to 9 is written and read back. Adding those entries shifts the row numbers, so the rewrite that used row 5 (the 8-byte cell stored in a chunk) now has to use row 9. That keeps the test swapping a chunk cell to "short". Row 2 still holds the 1-byte text that becomes a 40-byte one. The final read-back loop has to skip rows 2 and 9 to match.